The completion log line in this file should report the URL the request was actually sent with. With the planned change to how replies build their logged URL, that URL may be rebuilt from the call's template and values rather than taken from the request. The line stays in the same format.

Right now LogComplete takes the URL from Reply.GetLoggedUrl(). That function is about to change. When the call has any SecretPlaceholders, it will rebuild the URL from Call.Url and Call.Values through ResolveLoggedUrl, with each secret value replaced by ZorRedact::Secret before substitution. Without placeholders, it keeps running ZorRedact::Text over the request URL with Call.Secrets. The comment on Call.Secrets also stops claiming to catch encoded forms, and ZorRedact::Text's encoded-URL test goes away. For this completion line I want the request's own URL, so I read Reply.GetRequest()->GetURL() directly instead of going through a reconstruction. The rest of the line stays the same: the response code and the body passed through ZorRedact::Body.

There is an edge case. GetLoggedUrl returned an empty string when Request was null, but the direct dereference has no such guard. GetResponse() is already dereferenced without a check, so LogComplete probably only runs on finished requests, but I should confirm that at the callers. I also need to look at whether any call logged here registers secrets through AddSecretValue. This path no longer masks them in the URL, so that case must be settled before relying on it. A test should check that the logged url equals the request's URL and that the body is still redacted.